Drawing a table spends time it does not need to. Every line of a table, every body row included, is scanned for bytes that are not UTF-8 before its newline goes on. The body cells of a table layout are already made UTF-8 when the layout is built, so for large tables that scan is pure overhead, paid once per row. Body rows should skip the check. Header rows, which do not carry that guarantee, must still have bad bytes replaced with U+FFFD. The drawn output must not change in any case.

Today `addRow` lays a row down in blanks, copies each cell into its place, and then calls `endLine`. That function trims trailing blanks, then runs `invalidUtf8At` over the whole line. If it finds a bad byte, it rebuilds the line through `validUtf8` before adding the newline. `TableDrawer` calls `addRow` once for every row in `layout.cells`, so each body row is scanned byte by byte. `drawHead` also calls `addRow`, for the headers. The only thing a row adds to its cells is blank padding, which is ASCII, so a row built from UTF-8 cells is itself UTF-8 and the scan cannot find anything.

I want the caller to say what it knows, and I want that to be explicit. I'll add a small enum, `Utf8` with `kUnchecked` and `kKnown`, and give `endLine` a parameter of that type that defaults to `kUnchecked`. That way every other caller of `endLine` keeps its current behaviour without being touched. I'll make the parameter on `addRow` required, with no default, so both call sites have to choose. `drawHead` passes `kUnchecked`, because headers are not covered by the layout's promise. The body loop passes `kKnown`. I prefer an enum to a bare bool because a `true` at the call site would say nothing to the reader. I'm not moving the check out to some pre-validation step, because the layout already guarantees the property, and that is where it belongs.

The guarantee has to be written down where it lives. So I'll note on `TableLayout::cells` that each row of shown cells is UTF-8. Whatever builds the layout probably already produces valid text, but I still need to confirm that every path filling `cells` really does. If one doesn't, a bad byte would reach the output unreplaced. Trimming trailing blanks still happens in both modes, so spacing is unchanged. The span line goes through `addLine`, not `addRow`, so this choice doesn't reach it.

For tests, I'd pin down that drawn tables are byte-for-byte the same as before for ordinary content. I'd also check that a header holding an invalid byte still comes out with U+FFFD. Finally, I'd cover a body row whose cells hold multibyte UTF-8 and trailing blanks, to show it is kept intact and trimmed as before.